The crash-safety test that repeatedly kills the writer mid-save picks its kill delays from a fixed range of microseconds. On slow machines, such as sanitizer builds or busy disks, a start plus first save can take longer than that range, so most kills land before any save and the test checks little. The delays should follow how long a save actually takes on the machine running the test.

Right now FileAlwaysOpensWithACompleteState draws each kill delay from a uniform distribution between 2'000 and 60'000 microseconds. That window is a guess about how fast the writer starts and saves. Under sanitizers or on a loaded disk the first save can land well past the upper bound, so kills pile up before the file is ever written and the interesting cases, killing during or after a save, hardly get covered. I don't want to just widen the constants, because any fixed guess is wrong on some machine.

Instead I measure first. I fork a child that runs keep_saving(path), poll with usleep until the file exists or 60 seconds pass, record the elapsed time with steady_clock, then SIGKILL and reap the child. If the file still doesn't exist, the test fails with "the writer never saved" rather than looping on nonsense. The delay range then becomes 0 up to three times that measured time, with a floor of 5'000 µs so a very fast machine still gets some spread. The distribution switches to long so the larger values fit. This first run also leaves a saved file behind, so the later kill loop probably starts from an existing state.